The game window always opens with a 1047 by 830 client area. On small screens it doesn't fit, and lowering the toolkit's scale factor below 1 doesn't help. The level still paints at full size while repaints land in the wrong, scaled-down places. I want a way to show the level smaller as a whole, with the menu and message boxes kept at normal size.

Today PlayfieldView paints the level at its native pixel size. ScenePainter draws into the paint event's region, and RefreshChanged passes the damage from SceneDamage::Collect straight to update(). MainWindow sizes the client area to kClientPixelWidth by kClientPixelHeight in the constructor and again in showEvent. Shrinking through the toolkit's global scale factor fails because the painter never scales down, yet the damage is placed scaled. So I'll keep the toolkit at 1 and pass a scale into PlayfieldView and MainWindow, both defaulting to 1.0. A global factor would also shrink the menu and boxes, which I don't want.

In the view, a scale of exactly 1 keeps today's path untouched. Otherwise paintEvent scales the QPainter and maps the event region back into level coordinates by 1/scale. RefreshChanged maps the damage out by scale, and I still need to check that ScaledOut rounds outward so no edge pixels are left stale. sizeHint rounds up with ceil. MainWindow then takes the client size from view_->sizeHint() in both places, so its own use of kClientPixelWidth and kClientPixelHeight goes away. A test should pin down that scale 1 keeps 1047 by 830, that a fractional scale gives the rounded-up size, and that a changed object's area is fully repainted.